An HTTP exchange has no overall time limit. Each wait (connecting, sending, the first byte, each read) is bounded by TimeoutMs, but a server that sends a byte now and then, always inside that limit, can keep a reply going for good. The worker thread then never finishes, and logout or closing the program waits on it. The whole exchange, from the start of connecting, should fail with "Истекло время ожидания" once a set limit has passed, however the server trickles its bytes. That limit should be a setting beside TimeoutMs.

Today THTTPRequest::Exchange connects with socket.Connect(host, port, TimeoutMs), writes the request in a loop of socket.Write calls each given TimeoutMs, waits for the first byte with socket.WaitForData(TimeoutMs), and then ReadReply reads pieces of ReadPiece bytes, each read again given TimeoutMs. A read that returns nothing ends the reply. So each wait is bounded, but the number of waits is not. A server that sends one byte just before every timeout keeps ReadReply looping indefinitely, and nothing above it can stop the worker.

I want a deadline for the whole exchange. I add a public DeadlineMs (300000 by default) next to TimeoutMs. Exchange sets a steady_clock Deadline just before it creates the socket, so the limit covers connecting, sending and reading but not the progress display and Pause that come before. A separate timer thread that closes the socket would also work, but it would add shared state and a race with the socket calls. It is simpler to shrink each wait. A helper, NextWait, returns TimeoutMs cut to the time left before the deadline, and throws the timeout once nothing is left. Every place that now passes TimeoutMs calls NextWait instead. Because a wait can never run more than DeadlineMargin past the deadline, the exchange ends near it.

One edge case needs care. The socket probably rounds its waits down by a few milliseconds, so a wait cut to exactly the time left could return just before Deadline. The check after it would then find the deadline not yet reached and report the wrong error. For that reason NextWait adds a small DeadlineMargin of 20 ms to the time left and still caps the result at TimeoutMs. The time left is rounded up with chrono::ceil, so a fraction of a millisecond never becomes a zero wait. A small DeadlinePassed helper lets the callers tell a deadline cut from a real failure.

Each failure path then has to tell the two apart. A failed Connect gives TimedOut() if the deadline has passed, and the connection-failed text otherwise. I compute connectWait before the try block, so an already-passed deadline throws the timeout directly and not the connection message. A Write returning 0 follows the same rule. WaitForData failing is already a timeout. In ReadReply, a read of zero bytes today means the reply has ended. If the deadline has passed, it means the rest did not arrive in time, so I throw there instead of returning a cut-off reply as if it were complete. The reset-after-reply case still sets got to 0 and breaks as before, unless the deadline has passed. The timeout text moves into a TimedOut() helper like ConnectionFailed(), and the header comment on Exchange gains a sentence about the deadline.

The header needs <chrono> and the Deadline member. The fake test server needs a way to produce replies without end. A More callback that yields further pieces, spaced by GapMs, lets a script drip bytes until the client leaves or the server stops.

The tests should pin down the following. With a server that trickles a byte at a gap shorter than TimeoutMs and a small DeadlineMs, Exchange throws "Истекло время ожидания" at about DeadlineMs, not at the TimeoutMs of any single read. A silent server with DeadlineMs below TimeoutMs also gives the timeout text near the deadline. A normal short reply is still read whole, and a server that closes early still yields its reply.